When a distance LOD definition is loaded, its per-level min and max distances are accepted as raw floats even if the file holds NaN or infinity. A level record with a non-finite distance should be rejected as a load failure, so corrupt data never reaches LOD switching. Other loaders need the same treatment.

At present, DistanceLodDefClass::Load reads each LEVEL_CHUNK record, copies the model name from the first 32 bytes, and then pulls the two distances from offsets 32 and 36 with ByteOrder::Get_Float. It pushes them into a ModelStruct with the value at 36 first and the value at 32 second. Nothing checks them, so a NaN or an infinite value goes straight into the LOD table, where it probably makes the distance comparisons behave oddly.

I want one shared helper that decodes a run of floats and reports failure if any of them is not finite. I would use it here and in the other loaders (morph frame rate, anim tracks, placeholders, snap points, box trees, mesh bounds, pivots), so they all agree on the rule rather than each adding its own isfinite checks. Here I decode both distances together and return 2, the code this function already uses for a bad record. The argument order into ModelStruct has to stay as it is now: the value from offset 36 first, then the value from 32. A test should load a level with a NaN in either distance field and expect 2, and should load finite values and check they land in the right fields.